Loading a scenario image file costs far more memory and time than it should once the file is large. The loader appears to take in the whole file and then build a keystream as long as the code before it deciphers anything. Files of a megabyte and more should be read in pieces and deciphered as the pieces arrive. The result must match, byte for byte, what parsing the same bytes in memory gives: the same code, variable names and labels, and the same success or failure. Damage found along the way must still be reported as "damaged", exactly as it is for small files.

Right now `ParseSections` takes a pointer and a size for the whole image. It reads the variable names, the labels and the code length, then checks that the code fits and returns where the enciphered bytes sit inside `data`. Deciphering goes through `MakeKeystream`, which builds a vector as long as the code. It fills that vector from `CMersenneTwister` one `TakeBlock` at a time, keeping one byte from each word. So a large file probably lives in memory as a whole, plus a second code-sized buffer for the keystream, before any work begins. For a file of a megabyte or more that is waste, and the keystream buffer is the part I can drop most easily.

The parser is built around one contiguous buffer, and that is what stops streaming. I am splitting the plain-section reading into a `ParseHeader` that works on a `ByteReader` and stops after the code length field. `ParseSections` then becomes a thin wrapper that still does the negative-length and "code shorter than its length" checks for the in-memory path. That keeps `ParseScenarioImage` behaving as it does now. The file loader can feed the header parser from a chunk and read the code afterwards, taking keystream blocks from the twister as each chunk is deciphered. I considered keeping `MakeKeystream` and just reading the file in pieces, but that keeps the code-sized buffer that makes this worth doing. Pulling blocks directly means one block of keystream at a time.

The header is not guaranteed to fit in the first chunk. A label can carry hundreds of thousands of message starts, so the loader has to notice that the header runs past what it has read and read more. It must not report damage in that case. Code whose length is not a whole number of 624-byte blocks has to leave the keystream position right where the chunks meet. Bytes after the code have to be ignored, as the in-memory path ignores them. Code that is one byte short, a label name over 63 bytes, and a negative variable-name length must all fail exactly as they fail in memory. A failure must also leave `codeLength` emptied, not holding whatever value was there before. While I am in the label loop, I am switching to `CNameMap`'s `BulkInserter`, sized from the label count, so that inserting a large header stays cheap.

The loader probably needs the file size up front to choose between the whole-file path and the chunked path. That is why `<sys/stat.h>` replaces `<filesystem>`. I still need to check how `platform/Files.h` is used elsewhere in this file, so that the small-file path keeps working as it does today.

The test should build each case at 1 MiB or more and assert that size, so that every case actually goes through the chunked path. Each case gets parsed in memory with `ParseScenarioImage` and also loaded from disk, and the two results are compared field by field: `codeLength`, the code bytes, `variableNames`, label count, and each label's offset and message starts. It should pre-set `codeLength` to a non-zero value so that a failed load visibly resets it. It should capture stderr and require "damaged" exactly when the load fails.

The cases are: long code behind a short header, a header past the first chunk with a lot of code, a long header with only a little code, trailing bytes after the code, code cut short, a label name that is too long, and a patched negative variable-name length. Together they cover chunk boundaries on both sides of the header and code split, and two ways the header can be rejected.